The printed portfolio has grammar errors when a count is one. It says things like "and 1 more runs", "1 versions left out" and "1 rules broken", because the plural form is not handled when no translation is loaded. I want these three notes worded so they read correctly for any count. Teachers and students see these pages, so the mistakes look careless.

Today checksPage and journalPage build three notes through Texts::tr with %n and a count: the extra-runs note, the rules-broken heading and the versions-left-out line. Those notes rely on plural forms, and no translation may supply them. When none does, the source string is used as written, so a count of one still gets "runs", "rules" and "versions". I could add a plural translation for the default language, but that is one more file to keep in step. The text would still break whenever it isn't loaded. A "Label: count" form reads correctly at every count and needs no plural rules. So I'm using "Runs not shown: %1", "Rules broken: %1" and "Versions left out: %1" with .arg.

A count of zero never reaches these strings. The runs note needs more runs than shownRuns, broken == 0 prints "Every rule kept", and leftOut must be above zero. The values are a size difference, a count_if result and leftOut, and .arg should accept all three as they are. Translation catalogues probably still list the old %n entries and need a look. The portfolio test must check for the new wording: "Runs not shown: 8" on the checks page and "Versions left out: " followed by digits on the journal page.